The include lists in the sources and tests are in no particular order. Wrapping of long calls is also uneven across files. This makes reading and review noisy. Headers should be sorted consistently and long lines wrapped to one house style, with no change in behaviour.

In ConfigurationScreen, the project headers come in no order. NumberReading sits before Ascii, and the shell and model headers are interleaved. The UpperCase call around console.InputText for the Mistake/Save/Exit prompt is broken at an odd point, after the opening parenthesis of InputText. Other files show the same kind of mix. I want the project includes sorted alphabetically by path. The long call should wrap the way a formatter would, with console.InputText and its whole prompt on the continuation line. The prompt text and the false argument stay exactly as they are.

This is purely cosmetic, so I touch nothing else here. Reordering headers could expose a header that relies on an earlier include. A build of every file checks that. No new test is needed beyond the existing suite still passing unchanged. The same sorting and wrapping go into the sibling files so the style is consistent across the project.